The CLI view has two name lookups, one for daughter-board codes and one for power-stage codes, and each repeats the same "unknown" fallback. Behaviour should stay exactly as it is: a code that no fitted board has still prints as "unknown" and is never hidden. The fallback should live in a single place, so the two lookups cannot drift apart.

Today daughterName and powerName each call their monitor lookup, daughterBoardName or powerStageName. Each keeps the result in a local and returns "unknown" when the pointer is null. The two bodies are the same apart from the lookup called. I want that fallback written once, in a small helper of file scope inside an anonymous namespace so it doesn't leak out. The comment should say why "unknown" is shown: an unrecognised code is reported, not dropped. I could have gone further and passed the lookup function into one generic routine. For two one-line wrappers that is more indirection than the code needs, so a helper that takes a name is enough.

The public signatures stay the same, so callers need no changes. The edge case is a null return from either lookup, and it still yields the literal "unknown". A test should pin down that a known code maps to its name and an unmapped code maps to "unknown" for both functions.